Three spots in the sort-index and lowercasing code do not follow the project's formatting style. The loop header in SortIndexById runs past the line-length limit. A trailing comment in LowerChar sits one column off from its neighbours. The nested conditional that works out the UTF-8 continuation-byte count in LowerCase is one long line that is hard to read. These lines should be brought in line with the formatter's output, with no change in behaviour, so that later real changes are not buried in whitespace noise.

All three problems are layout only. SortIndexById loops over a braced list of pointers to the six TSortIndex constants and returns the one whose Id matches, falling back to kSortAlpha. Its for header is longer than the column limit, so I break it after the colon and put the initializer list on a continuation line. LowerChar has a row of range checks with trailing comments. The comment on the Latin Extended-A line has one space too many, so I remove that space and its comment lines up with the one above it. In LowerCase, `extra` is chosen by a chain of four ternaries on the leading byte b. I lay it out one condition per line, with the results aligned and the final -1 fallback on its own line. That matches how the formatter aligns nested conditionals, and each byte-class test becomes easy to read.

I could also make the next line, which picks the starting bits of c with another ternary chain, more readable. It already fits within the limit, though, and the formatter leaves it alone. Hand-tuning it would just be reverted the next time the formatter runs. For the same reason I change no logic: the masks 0xE0, 0xF0 and 0xF8, the case mapping, and the fallback to kSortAlpha all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests for LowerCase and SortIndexById should still pass. If such tests are missing, a quick check is worth adding: lowercase ASCII, Latin-1 capitals (with 0xD7 left alone), an Extended-A pair, and an invalid lead byte, and confirm that an unknown id returns kSortAlpha. Running the formatter over the file afterwards should produce no further changes.